The dialogs module, which every modal box and save dialog in the program goes through, builds Qt message boxes and file dialogs itself. That ties it to the windowing layer, so it cannot sit among the widget-free core pieces with settings, files and titles. The module should carry no window code. The application should supply the real windows at start-up. Without them, a box should print to standard error and take its default answer, and a save should count as cancelled. The test scripting should keep working as it does today.

Today Dialogs::message returns the next queued answer when scripted. Otherwise it builds a QMessageBox with the icon, caption, text and Yes/No or Ok buttons, runs exec, and maps the result to Answer. Dialogs::saveFile falls through to QFileDialog::getSaveFileName with DontConfirmOverwrite. Those two calls are the only reason this file pulls in QFileDialog and QMessageBox, and they stop it from living in a core layer next to apptitle, files and guard, which the forms already expect to include from core.

I'll add a small abstract Backend with message and saveFile. The script state holds a non-owning pointer to it, and setBackend swaps the pointer in and returns the old one. I won't add an ifdef or a weak hook, because an interface keeps the seam explicit and lets main install a real implementation. That implementation is probably a MessageBoxes class in the app layer, constructed in main and installed right after the QApplication setup. The old QMessageBox and QFileDialog code has to move there unchanged, including DontConfirmOverwrite, since Form2 does its own overwrite prompt. The message call passes a Shown built from the same fields the scripted path records.

Scripting still takes priority over the backend. With no backend, message writes caption and text to stderr. A Yes/No box then answers No, the safe default, and other boxes answer Ok; saveFile returns an empty string, which callers already read as cancel. Tests should pin three things: a scripted answer wins even with a backend installed; with none installed, Yes/No gives No and saveFile gives empty; and setBackend returns the previous pointer so a test can restore it.